The reaction tables in the member report list too many rows. The support forces ("Auflagerkräfte") get a row at every collected output point, including a free cantilever tip where nothing holds the member. The spring forces ("Federkräfte") and bedding forces ("Bettungskräfte") tables and their diagrams are written even when the member has no single springs or no beddings, so they show only zeros. The wanted result: support forces only at nodes that actually hold the member, spring forces one row per single spring, bedding forces only where the bedding carries load, and no empty tables or flat zero diagrams.

Right now WriteResultTables takes its rows from md.CollectOutputPoints(series) for every table kind. That works for internal forces, but for reactions it means every field end and every extremum point gets a row. In a member with fields 0–4–6 and a free end at 6 m, the support table has a row at 6 m even though nothing is there. The spring and bedding kinds are worse. The only thing that skips a reaction table is the check for no switched-on column, so a model without springs still gets a "Federkräfte" heading with rows of zeros, and InsertDiagrams draws diagrams that are flat zero lines.

I want each reaction kind to say where its rows come from. I'll give TableKind a Rows member that defaults to Collected, so the existing internal-force kinds need no edit, and set Supports, Springs and Beddings on kSupportForces, kSpringForces and kBeddingForces. I could instead filter the collected points by distance to known supports. But a support's position is already given by summing m_fieldLengths, and a spring's position is GetFieldStart(m_iNode) plus m_posX, so building the row list directly is simpler and exact.

For supports, a node counts as a support if any of its seven stiffness/restraint values read through GetValueByIdx is nonzero. That covers rigid restraints and spring supports alike, and a default CSupport at a free tip drops out. The x is the running sum of field lengths up to that support index, guarded against m_supports being longer than m_fieldLengths. Single springs are the entries of m_springs with zero length and a nonzero cy or cz. They get sorted and deduplicated within kTol, because two springs at one point should give one row. A spring support's force stays under the support forces, not the spring forces.

Beddings are springs with nonzero length. They can cover only part of the member, so after collecting points I drop every x where all switched-on series format to "0.00" at two decimals. I compare formatted strings so that a value like 0.001 that would print as zero also gets dropped. I use the same SamplesAt call the table writer uses, so both values of a band point count. If a reaction table ends up with no rows, or none of its series are stored at all, it is skipped entirely, heading included. Whether the kind applies at all is one helper, KindApplies, used both in the table loop and at the top of InsertDiagrams, so tables and diagrams agree. In InsertDiagrams I also skip any spring or bedding series whose result set IsAllZero, which relies on that method existing on CResultSet. That still needs a look.

Edge cases: a member with no supports gets no support table. Springs at identical positions merge into one row. Beddings with nonzero length but no stored series are skipped by the none-stored check. The erase_if lambda reuses local buffers, which is fine since it runs sequentially.

The tests should pin down the following. The support table for fields 0, 4, 2 with supports at 0 and 4 m and a default support at the tip has exactly two data rows, at 0.00 and 4.00, and the split value at 4 m is still printed. Writing the spring and bedding tables with all-zero series and only a spring support produces no tables and no headings. With a single spring and a partial bedding, there is one spring row, and the bedding rows appear only where the force is nonzero. The existing ResultTablePaths test needs m_supports set up, since the rows now depend on it.